Two problems with loading lists. First, when a field in a list is far longer than any real list or catalogue would have (for example a place name of thousands of characters), the viewer takes it without comment. It should cut the field at the longest a record keeps, keep the records after it in step, and say which record held the first such field and how many were cut. Second, the command-line conversion and render write or draw a list whose records are out of step or hold an over-long field, and still report success. Scripts trust that status, so these lists should fail with the same explanation a load would give.

Today `fillTable` passes each line from `nextLine` straight to `fill.table.appendInPlace`, with no check on its length and no count of long fields. `TableFill` and `LoadNotices` have nowhere to record such fields, so `message()` cannot mention them. `message()` also builds its out-of-step text inline: the side-by-side odd-line wording when `lines.oddLines > 0`, otherwise the "not a multiple of 12" wording when `fieldsTaken % kFieldsPerRecord != 0`. Nothing outside `message()` can ask for just that part.

For the load, I cut in `fillTable` itself. When a line is longer than `RecordTable::kLongestField`, I take `line.first(kLongestField)`, count it in `fill.longFields`, and record `row` as `firstLongRecord` the first time. Cutting the view, rather than dropping or splitting the line, keeps one line per field, so the record after it stays in step. `loadList` copies both values into the notices.

I split the message into `outOfStep()` and `cutFields()`, and `message()` joins whatever each returns. A conversion needs exactly the same sentences a load would give, and calling these pieces is better than rebuilding the text or parsing `message()`. The cut notice gives the first record, the limit, and a `%n` count clamped to `INT_MAX`.

The conversion check, `listFault`, has to judge the whole list. It uses no 1000-record cap and writes no scratch file. For side by side, I call `normaliseSideBySideWithShape` with `std::numeric_limits<qint64>::max()` and return the out-of-step text at once if there is any, since fields after a shift are meaningless. Otherwise I walk the normalised text the way a load counts it: append the final `\r\n`, strip trailing empty lines with `withoutTrailingEmptyLines`, then step through with `nextLine`. For each over-long field I take its record as `fields / kFieldsPerRecord + 1`, clamped to `INT_MAX`. For one field a line the field count only exists after that walk, so the out-of-step check comes afterwards but still wins over the cut notice. The command line then calls `listFault` before `Conversion::ownList` and fails with status 1. When the detected format is Unknown, the fault is wrapped in a sentence saying the text is neither a catalogue nor a list of twelve fields. The header needs the new fields and declarations.

Edge cases need care. The comparison is strictly greater than the limit, so a field of exactly the limit is kept whole and gives no notice. Only the first long field sets the record number; later ones only raise the count. In `fillTable`, `row` is the record, so its number matches what `listFault` computes from the field index. The two count the same fields only if the trailing-empty-line handling matches, which is why I go through the same helper.

Tests should cover a place of 1000 characters (kept whole, message empty), 1001 and five million characters side by side, and 5000 in one-per-line form (all cut to 1000). They should check that record 3 still reads `R3`, that the cut notice names record 2, and that `listFault` returns exactly `cutFields()`. Render tests should check that a place split into two words fails with the 13-field line text, that a long place fails with "more than 1000 characters", and that text like "hello world" fails in both shapes.